Two user tests run past what their names promise. After a rename, and after a password change, each one restarts the program and logs in again. That ties a failure in the login form or in restarting to tests that are about renaming rows and about the order of password checks. Each test should check only its own behaviour and still end on the stored result it verifies today.

RenameMovesTheLoggedInUsersRowsInAllThreeTablesAndNoOneElses first confirms that RsUser now holds "O'Neil". It then calls restart(), opens forms->Login(), expects CbUser to show "O'Neil", types "secret1" and expects Main to load. PasswordChangeChecksLengthsBeforeComparisons does the same after checking the five message-box texts and the enciphered UserPassword: it restarts and logs in as "amy" with "N3w-pass". Those tails test login after a restart, which is a separate feature. They also make each test depend on the whole restart path, so they are slower and fail for the wrong reason. I will end both tests at their stored-state assertions. The same kind of trimming is going on in the restore, backup and tool tests.

I am not moving the login checks into a new test here. It still needs a look whether some login test already covers logging in with a renamed user or a changed password. If none does, that coverage belongs there. After the cut, the rename test still pins the UserName text, and the password test still pins the message sequence and the exact EncryptString result under kLoginPasswordKey. I also need to check whether restart() or the FrmLogin include is still used anywhere in this file, so nothing is left dangling.